Edits on the configuration page are committed when keyboard focus changes. Some edits fire rules that ask the user a question, and that dialog takes the focus. The focus change starts a second commit, so the edit reaches the unit before the user has answered. If the user cancels the question, the edit is written anyway. A field the user has emptied is not a value, but the page still tries to commit it. An edit should reach the unit only once it is a real value and any question about it has been answered. Otherwise the editor should show the unit's value again.

Today commitEditedParams walks m_params and handles every parameter whose editState is Edited. Flag word 0 is submitted first and its rules run afterwards. Every other parameter runs processInterdependentParams first and then submitParam, whatever state the rules left it in. When anything was committed, a second pass sends each SubmitRequested parameter that has a valid slot. Nothing stops the function from running again while it is still running. A rule that opens a question box moves the keyboard focus, and applicationFocusChanged calls back into the commit. That inner commit sends the still-Edited parameter before the question is answered.

I'll guard the function with a hold counter, m_commitHold. If it is already above zero, the call returns at once; otherwise I raise it on entry and lower it at the end. That is why I'm turning the early return for "nothing committed" into an if-block, so the counter is always lowered. I'm not disconnecting the focusChanged signal around each dialog. The rules open questions from several places, and a guard on the commit itself catches every focus change that happens during it, whatever caused it.

Next, the submit after the rules must depend on the state the rules leave behind. If a rule took the edit back because its question was cancelled, or wrote the value itself, the parameter is no longer Edited or SubmitRequested, and I must not send it. For the cancel path I'm adding takeBackEdit. It refreshes the editor from the unit's value, counting the version as known only when the protocol handler exists and is connected. The rules that ask questions then need to call it when the user declines, which I still have to wire up.

Before any rule runs, I read the editor with readEditorValue. If the text does not parse, as with an emptied field, I refresh the widget and skip that parameter, so no rule reads a text that is not a value. Parameters with no widget go on as before. The tests should drive edits through real focus changes rather than calling commitEditedParams directly. They should pin down five things: a focus move during a commit writes nothing, a cancelled question writes nothing, an emptied field is restored, flag word 0 is still written before its rules, and an edit without a value stays Edited.